The copy dialog reaches straight into the application object. It casts AfxGetApp() to CCopyApp to write the tooltip relay fields, to read the friendly name for its title, and it pulls in the app's About dialog. So the dialog code cannot be built or tested apart from the app layer, and the app's relay state is public fields that anyone can write. The dialog should depend only on a small host abstraction that the app provides. It should still run without a host, as in unit tests. Titles, tooltip relaying and the About box must behave as they do now.

Today two places in the dialog code each carry a helper that does dynamic_cast<CCopyApp*>(AfxGetApp()). OnInitDialog stores m_hWnd in the app's m_hDlgWnd when BindDeviceAndLoadSettings succeeds. InitializeToolTip stores the new CToolTipCtrl in the app's m_pToolTip. PostNcDestroy clears both. BindDeviceAndLoadSettings appends m_cstrFriendlyName to the title, and ShowAboutBox builds a CAboutDlg itself. All of this ties the dialog to the concrete app class and its headers.

I plan to put an IDialogHost interface in dialog/DialogHost.h. It has three methods. SetToolTipRelay(HWND, CToolTipCtrl*) sets or clears both relay values in one call. TitleSuffix() returns the text for the title. ShowAboutBox() shows the About box. DialogHost() returns the host, or null when there is none, so unit tests that run without the app still work. CCopyApp implements the interface. Its m_pToolTip and m_hDlgWnd become private, and the About dialog include moves into the app. I could have kept the two fields public and just forwarded them, but setting both together is a better contract, because the message filter relays only when both are set. AppGlobals also moves from app/ to records/, so dialog files no longer include from app/. The globals defined in the app source still need a look to make sure they are defined exactly once wherever they end up.

The ordering changes a little. InitializeToolTip no longer touches the host. OnInitDialog remembers whether binding succeeded, then registers the relay only after the tooltip exists and only if m_pToolTip is non-null. This registration happens after the trace scope closes. If binding fails, no relay is registered. Before, a failed bind left the tooltip pointer set but no window, so nothing was relayed either way. PostNcDestroy clears the relay with SetToolTipRelay(NULL, NULL).

The existing app test writes the fields directly. It should now use SetToolTipRelay and still check that only the dialog's own messages are relayed once both values are set. A dialog-side test with a fake host could check four things: the title gets the suffix, the relay is set only after a successful bind, it is cleared on destroy, and the About box request goes to the host.